The audio mix timeline owns its own monotonic clock reading. Callers in the sound output, the device's polling loop and the streamer all reach into it to get "now". The timeline should take time only from the project's shared system clock, so every component agrees on one monotonic source.

Right now MixTimeline has a static Now() that reads std::chrono::steady_clock and converts it to 100 ns units. Two callers feed that into NoteClock: SoundOutput::GetTiming and the OpenAhead polling loop in AudioDevice. SoundStreamer also uses it to shift between the graph's reference clock and the timeline, in EarliestStart and in Stream. So the timeline class doubles as a clock provider, and a second monotonic source sits beside the shared one. I will delete MixTimeline::Now along with its declaration and the chrono include. Each caller then includes mediagraph/clock/system_clock.h and calls SystemClock::Now. I am not keeping Now as a forwarder, because that would keep the audio code depending on the timeline for time.

Note() keeps its contract: `now` is in 100 ns and is taken after the device reading. I still need to check that SystemClock::Now has the same units and the same monotonic base. If it does not, the shift in Stream and the block time in EarliestStart go wrong quietly. The doc comment on NoteClock should name the new source. A test should pin SystemClock::Now as monotonic and in 100 ns ticks. It should also feed Note readings built on it and check that the heard time comes out the same.